When a results file ends early, the viewers fill the missing rows with 0. This happens with POWVIZ.NEW after the owner count grows since the solve, and with flow results, users' requirements or STEPS.IN that stop short. The grid then shows 0 and the chart plots a point as if the value had been solved. Values the files do not give should show as blank cells and leave gaps in the chart.

Today each reader stops at the first row that fails to read and returns IncorrectFormat. The cells it never reached keep their default of 0. GridRow holds plain long long fields that default to 0, and gridRow rounds whatever double it receives. showRows prints every field with QString::number and reads the grid back with toDouble, so an empty cell would also become 0. A missing value therefore cannot be told apart from a solved zero. I want one marker for "not given" that every layer passes along. A quiet NaN, kNoValue, fits the double tables because it survives arithmetic without looking like a number. In the grid I make the three GridRow fields std::optional<long long> so gridRow can map NaN to nullopt. showRows then writes an empty cell and pushes kNoValue for any cell toDouble cannot parse, and the chart has to treat NaN as no point.

The readers change as well. They check restOfFileBlank before each row. On a failure the two results readers fill every remaining row up to the last one shown with kNoValue while still reporting IncorrectFormat, and at the end of the file applyUsers fills the rest of a user's requirements with kNoValue but makes no further users. readViewerSteps does the same for step factors. Tests should pin down three cases. A file short by a few rows gives blank cells and gaps, not zeros. A genuine 0 in the file still shows as 0. A complete file still reads as Read.